Two small motion details are missing. In the settings sidebar's signature-quote card, celebrating swaps the quote-opening symbol for a pawprint instantly, while the quote text and the "+1" beside it already animate. It should transition the same way whenever motion is allowed. And in the What's New sheet, all item cards appear at the same moment. With motion allowed they should come in one after another the first time the sheet shows, and appear at once under reduced motion. Tests should cover both behaviours.

Today SettingsView::syncQuote cross-fades the quote text and fades the "+1" label, but it calls setName on m_quoteSymbol directly, so the symbol jumps. I plan to wrap the name change in replaceContent with the same spring as its siblings. I only do that when the name actually differs, so a sync that changes nothing does not start a needless transition. For the test to reach the symbol it needs an object name, so I name it "quoteSymbol". WhatsNewView::build adds each settings surface to the cards layout with nothing to stagger them. I plan to attach a cascade per card with a delay that grows with the card's index, and to skip it entirely when reduceMotion is set, so the still path stays free of any modifier.

In the existing still/motion loop of the mascot test, I check symbol->graphicsEffect() right after the mascot click. It should be present exactly when motion is on, which shows the symbol is being replaced. Then I wait with QTRY_VERIFY until it is gone, so nothing lingers on the widget once the transition ends. I am assuming replaceContent works through a graphics effect the way the quote's cross-fade does. That assumption still needs a look.

A new test, whatsNewCardsCascadeInOnlyWithMotion, shows the sheet for the first entry under both settings and finds the last card by its "itemCard" index. It asserts that a CascadeModifier exists only with motion on. With motion, the last card's progress must start below 1.0, since it waits its turn, and must reach 1.0 eventually. The test restores reduceMotion to true afterwards so other tests keep their default.